The dialog interface header and the test double that records dialogs don't follow the project's brace style. Class and struct opening braces sit on the declaration line, and brace initializer lists have inner padding. This formatting should be made consistent with the rest of the codebase, and behaviour must not change.

Right now IDialogs and QtDialogs open their class bodies on the same line as the declaration. In the test double, RecordingDialogs and its nested Shown struct do the same, and its Message override pushes the caption, text and icon as a brace list padded with spaces. The surrounding member functions already put their opening brace on its own line, so class and struct definitions are the odd ones out. Probably the formatter config wants braces on new lines after class definitions and no spaces inside braced lists.

I'll only reformat: move the braces to the next line and strip the padding in the initializer. No signatures, members, kMessageCaption, kDefaultSessionName or override lists change. It's still worth checking other headers for the same pattern. No new test is needed. The existing tests that use RecordingDialogs should compile and pass unchanged, which confirms the change is behaviour-neutral.